SegmentPointTypeface carries its own plumbing for wrapping another typeface. It keeps the wrapped face, passes ascent, descent and height-to-points through to it, and gives itself a distinct style so the glyph cache never mixes it up with the face it wraps. Any other typeface that wraps a face would have to copy all of this. I want the wrapping done in one shared place so such typefaces stay short and cannot get the cache distinction wrong.

Today SegmentPointTypeface derives straight from juce::Typeface. It builds itself with the wrapped face's name and that face's style plus " (point on whole pixels)", because the glyph cache tells fonts apart by name and style. It holds the face in a private member, exposes it through wrapped(), and forwards getAscent, getDescent and getHeightToPointsFactor to it. None of that is specific to the point glyph. I am moving it into a WrappedTypeface base, which the constructor hands the face together with the tag "point on whole pixels". The point-specific overrides stay where they are: string width, glyph positions, outlines and hinting. They keep reading `face`, so the base has to expose that member to subclasses under the same name, and it must provide wrapped().

I still need to check that WrappedTypeface builds the style exactly as before, meaning the face's style plus " (" plus the tag plus ")". If it does not, cache keys change and a cached glyph could be reused for the wrong typeface. Callers of wrapped() and pointAdvance() should not notice any difference. A test should confirm that the name and style are unchanged, that ascent, descent and height-to-points still match the wrapped face, and that the point is still drawn, both with and without drawsPointInTheGap.